The shared solver-test helper header pulls in gtest, the software extended type and a list of extended types to run tests over. It should hold only float bits and matrix set-up. SoftExtended's special values and rounding to float still need checking on every host.

Today the helper header defines ExtendedTypes with std::conditional_t on kLongDoubleIsExtended. It always lists SoftExtended and adds long double only where that is the extended format. That is why the header needs type_traits, gtest and soft_extended.hpp next to the bits and load_chain helpers. Running special-value checks over long double mostly tests the hardware. What I want pinned down is SoftExtended's own behaviour, and the random comparison against the hardware already covers the long double path where it exists. So I am dropping the type list and the three includes. I am not trying to keep a trimmed list in the header.

The checks go into SoftExtended's own test file as a plain test that runs on every host. It covers invalid operations giving the negative default NaN, signed infinities and zeros, NaN sign and payload choice with equal payloads going to the positive one, and single rounding to float with ties to even, including at the largest float and among subnormals. Any test that used ExtendedTypes, or relied on this header for gtest or SoftExtended, probably needs its own includes and a look.